The main window always opens at a fixed design size taken from twips. That size can be wrong for the screen it lands on. The tree column also gets a fixed design width no matter how long the list's names are. The window should instead open at a sensible size and place on the actual screen, and the tree column should fit its names. Separately, the tree should follow the browser to the page it shows, and an update should give back keyboard focus to this window if it had it.

Today buildControls resizes the window to kDesignClientWidth by kDesignClientHeight twips plus the status bar. It sets the splitter to the stored tree width, or to kDesignTreeWidth. None of that looks at the screen or at the names. I am splitting this into placeOnScreen and placeTreeColumn. placeOnScreen takes two thirds of the screen's available geometry and centres it. It never goes below minimumSizeHint unless the room left on the screen is smaller, since the bound to that room is applied last. It is bounded by the area less a title bar height from the style, because the window manager has not framed the window yet. placeTreeColumn keeps a stored width if there is a valid one. Otherwise it asks the tree view for widthForNames, capped at a third of the window, and adds the panel margins. The two have to run in order, screen first, because the column uses width(). The fixed 750-twip spacer in the list panel goes too.

The header also needs followPage, wired to the navigation bar's pageAddressChanged. It selects the link with that address without opening it, prefers the current one if it has that address, and clears the selection when no link has it. It also needs updateEnded, which restores focus when m_keysBeforeUpdate is set. Tests should pin down three things: the window size stays within the available area, the stored width wins over the computed one, and following an unknown address leaves nothing selected.